Every GUI test file that needs a converter window repeats the same setup. Each one points settings at a temporary folder, fixes the clock at 3 October 2024 15:30, installs a message handler, builds the main form, stops its intro timer, registers it in forms(), and undoes all of that on teardown. Each file also defines its own QString PrintTo. The days-between window's tests should use one common fixture instead, like the sibling test files, so a change to this setup is made in one place.

Right now the BetweenForm fixture derives from ::testing::Test. It owns a QTemporaryDir for settings and a std::unique_ptr<TMainForm>. In SetUp it enables QStandardPaths test mode, sets the NativeFormat user path, installs a fixed-clock lambda returning kNow and a message handler that answers Ok. It then creates the main form, stops ShowIntroFormTimer and stores it in forms().main. TearDown clears these in reverse order. The calendar, repository and main-settings tests carry the same boilerplate. They also need the same kNow and the QString PrintTo, which is why they drift.

I'll derive from almadex::testing::AppTest in tests/support/app_test.h and let it handle the settings folder, clock, handler, main form (create_main, destroy_main), the `main` member, and the includes this file no longer needs directly (gtest, forms, date_formats, messages, QSettings, QTemporaryDir). Only the between-form pieces stay local. SetUp calls AppTest::SetUp, then create_main, then builds TBetweenForm and registers it in forms().between. TearDown must clear forms().between and reset the between form before calling AppTest::TearDown, so the between window is gone before the main form is destroyed. The existing count() tests should pass unchanged. That confirms the shared fixture still gives the same fixed date and silent message handling that the old inline setup gave.